Two things in the GEDCOM import form duplicate logic that belongs to the shared core. The form keeps its own scoped helper that installs a receiver for the core's user messages during an import and restores the previous one afterwards. The test helpers that capture messages do the same swap by hand. The form also builds its export table cell by cell, adding a row-number column on its own. We want a single shared way to install a message receiver for a scope, and a single shared way to turn a table plus a visible column order into an export table. Export output and message handling must stay the same.

In TfrmGedComIm::btnGoClick the form wraps the import in a local MessagesInstalled object. It calls setUserMessages with the progress dialog, keeps the returned previous receiver, and restores it in its destructor. CapturedMessages in the test support does the same swap through a hand-written constructor and destructor. I plan to replace both with one shared RAII type, ScopedUserMessages. It should be non-copyable, as the local class is. In the tests, making it a member initialised with this means the install and the restore follow the object's lifetime, and the explicit constructor, destructor and previous_ field can be deleted. I still need to check that the header CapturedMessages includes declares ScopedUserMessages.

makeExportTable currently creates a StringTable with columns + 1 columns and sets the row count to match table_. It writes the row index into column 0 for every row after row 0, and copies each visual column from its logical index shown[c]. That copy belongs next to the other export code. I will call rowsmith::makeExportTable(table_, shown) from export/exporttext.h. The form keeps the part only it knows about, which is column widths: kExportColumnWidth for the number column, and 0 for any section the header reports as hidden or as zero in size. The now-unused rows variable goes away.

The shared function has to reproduce the existing layout exactly: a leading row-number column, row 0 left without a number (it is probably the header row), and data copied in visual order rather than logical order. A test should build a small table with its columns reordered and check the cell values and the column count, including the empty number cell in row 0. A second test should check that ScopedUserMessages restores the previous receiver when it leaves scope, and that this also holds when the scopes are nested.